The capability table in the CapabilitiesMatchExactly test is laid out by hand, and that layout does not match what the project's formatter produces. Reformat the table so the formatter leaves it alone. The entries and the test's behaviour must stay exactly the same.

The test builds a local array of text/answer pairs and sends each one through host.dispatch with effCanDo. It expects an exact answer per entry. Positive, negative, trailing-space, wrong-case and empty strings all sit in one table. Right now the initializer starts on the same line as table[] = and the entries are hand-aligned three per row. An automatic formatter would likely lay this out differently, so a format check probably flags the file or rewrites it on every run. The fix is only layout.

I break after the opening brace and pack four entries per row at the formatter's continuation indent, which is probably what the tool produces. I keep the same eight entries in the same order with the same answers. The loop and the EXPECT_EQ message stay untouched, so the test checks exactly what it did before.